This test file defines its own RAII guard in an anonymous namespace that temporarily overrides the global screenWidth and screenHeight and restores them afterwards. Other tests probably need the same behaviour. It should live in one shared test-support place so every test file uses a single definition instead of redefining it.

Right now the anonymous namespace here holds a ScreenSize struct. Its constructor saves the current screenWidth and screenHeight into oldW and oldH and then writes the new values. Its destructor writes the old values back. Keeping the guard in an anonymous namespace means any other test that needs a fixed screen size has to copy it. Those copies can drift apart or end up clashing if they are ever combined. I'll move the struct unchanged into a shared support header and include that header here, so the existing uses in this file keep compiling as they are.

The shared definition must keep the same name and constructor signature (int w, int h). It must still restore the values on scope exit, including when a test fails early. I still need to check whether other test files carry similar local copies and switch them over as well. The build setup also needs the support directory on the include path. A useful test would set a size in a nested scope and check that the globals go back to their previous values afterwards.